When a run takes a file out of the gallery and that file does not go, the run still reports success. Examples are the trash refusing the file or a file saved in its place meanwhile. The file stays behind with nothing linking to it, and the run's status should show this.

In entfernen, once the record shows the file is the program's own (eigen) or sits in a folder the run set up (eingerichtet), I call wegnehmen and keep its result in gone. When gone is false entfernen does nothing more: the record keeps naming the file, and papierkorbfehler_ changes only if wegnehmen counted it. The run then passes as clean even though an orphaned file stays in the gallery. I want that case counted. The catch is that wegnehmen can already increment papierkorbfehler_ itself, for instance for a name too long for the trash. Counting again after it would count one file twice.

So I read papierkorbfehler_ before the call. I add one only if the call failed and the counter has not moved, which keeps it at one per file. Checking the cause would duplicate wegnehmen's logic. The header comments on papierkorbfehler() and entfernen need to say this case now counts. A test should check both cases: the trash refusing an eigen file adds exactly one, and a too-long name still adds only one.